Today nobody can choose who flies each rocket. Both rockets always take the keyboard. There is no way from the menus to set either one to be flown by the computer, and there is no quick way to start a game alone. We want a players page under Options with one line per player. Pressing Enter on a line moves it through keyboard, computer easy, normal and hard, then back to keyboard. The lines must name the player and the current choice in the chosen language. The choice should persist in the settings. The main menu should also offer a way to play alone.

The main menu has four fixed items today: play, options, credits and quit, so options sits at index 1. The options menu has language, volume, controls and back. The settings hold controls and two volumes and nothing about who flies a rocket. The match flow can take input from a computer pilot through match_pilots, but no menu sets that up. I'm adding a play-alone entry as the main menu's second item, and a players entry in options just before back. Options moves from index 1 to 2, so the existing test that enters options by index and checks the remembered selection has to follow it to 2.

For the players page I'm making each player's line one item that cycles on Enter: keyboard, easy, normal, hard, then keyboard again. A submenu per player would mean another level and a parent to go back to for what is really a four-way toggle. The cycling item leaves the user on the same page, where they can see both lines at once. The value lives in settings.pilots, so it belongs to the settings file rather than to one match. That means it needs reading, writing and a default of player for both rockets. When reading, an unknown name or the replay-only idle level falls back to the keyboard.

The line texts depend on both the language and the current level, so they can't be fixed texts. A helper formats the level's text with the player's number. It runs when the page opens, after each change, and from assign_menu_texts, so a language switch redraws the lines with the chosen level kept. Any level that isn't a computer level, such as idle, is shown as the keyboard line, so the text table lookup always uses one of the four entries.

The new test sets both pilots to player, rebuilds the menus, and walks main, then options with END and UP, then Enter onto the players page. With selection on the second line, each Enter should return 1 and keep current_menu on players_menu. It should move settings.pilots[1] through easy, normal, hard and back to player. The line should read the expected text, probably the test table's "E<id>" form followed by the player number. The first player's setting should stay player throughout. The test then sets the first pilot to hard and reassigns texts. The line should show the hard text for player 1. The test restores the setting afterwards so later tests start clean.

The test that checks every menu after a language change needs its table updated. The main menu gains the play-alone text, options gains the players text, and a new row lists the players page with its title, the two keyboard lines for players 1 and 2, and back.